The pattern template search throws away every template once a search ends. A template I define by hand (a range of samples, a name, a comment) cannot be kept and reused later. I want the option to save the template to a file in the workbench's PatternTemplates folder, and to offer the name it will be saved under. On later searches I want to pick a saved template from a list, see its comment, and have it find exactly the same occurrences as the original definition. When no template file exists yet, the file option should be unavailable.

Today the template dialog defines a template from a sample range on the chosen signal, with a From/To range kept from the previous run. The search then adds a pattern definition under the typed name and appends the occurrences it finds to the document. The test for this flow ends by checking that the definition count goes to 4, that more than three patterns exist, and that the chart's Save action becomes enabled. Nothing about the template survives the run, so a second search has to redefine it by hand.

I mean to give the dialog a save-as-template checkbox whose label names the target file, a comment edit, a "use file" button, and a list of saved templates that shows the selected template's comment. For the first save the label should read "Save as PatternTemplates/TPL1.SDX". The file goes under the workbench root, so it is easy to find and reuse across runs. It seems better to have the dialog propose the next free numbered name than to make the user type a path.

The edge cases are these. The use-file button must be disabled when the folder holds no template. Choosing a file must fill the list, here with exactly one entry, and show the comment with a "Comment: " prefix. Loading the file must reproduce the original template faithfully, because the occurrences found from the file should have identical Start and End times to those from the hand-defined range. The operation history should record the new name in the form "Pattern Name: Saw again".

The test pins all of this down. During the first run the file choice is not offered. The file exists after saving. The second run adds one more definition and exactly as many patterns as the first run did, each pattern matching its counterpart in order. In passing I am also giving the preview's bands an outline, so very short occurrences still show when narrower than a pixel. I am also making the dialog larger by default so the preview and the candidates fit.